Multi-line text in the grid is drawn correctly only from inside DrawWrappedText, and only when word wrap is on. That path measures the text first, so bottom and centre alignment move the whole block, and it clips the text to the cell. No other caller can get this behaviour, for example text that already contains several lines or is drawn with its own flags. Such callers fall back to single-line vertical flags, which do not position a multi-line block properly. Please make this measured, clipped, vertically aligned multi-line drawing available on its own, for any flags, without changing how DrawWrappedText draws today.

Today DrawWrappedText does two jobs. When wordWrap is false it adds DT_SINGLELINE plus DT_BOTTOM or DT_VCENTER and hands the rect to GxDrawText. Otherwise it adds DT_WORDBREAK. For a vertical alignment other than taAlignTop it measures the text in a copy of rect and shifts the drawing rect's top. It then saves the painter, intersects the clip with rect, draws and restores. Only the second half is useful to other callers, and it is locked behind the wordWrap branch and the flags that function builds.

I'll move that second half into a public DrawLinesAligned(canvas, text, rect, flags, verticalAlignment) and declare it in the header. The header comment will say that the single-line and vertical bits are ignored and that text taller than rect starts at its top. The helper clears DT_VCENTER, DT_BOTTOM and DT_SINGLELINE from the incoming flags, because those would fight the manual offset or stop the measurement from counting lines. Clearing them lets a caller pass flags built for single-line use without getting surprises. Everything else, such as DT_WORDBREAK, DT_NOPREFIX, horizontal alignment and RTL, passes through.

DrawWrappedText then becomes a thin dispatcher. In the wrapped case it calls the helper with flags | DT_WORDBREAK. The unwrapped path keeps its old single-line code. The wrapped output should therefore not change, which a test should confirm. A grab-based widget test, using the new grid test helpers, should check that the pixels stay identical for top, centre and bottom alignment with wrapping on. It should also check that the helper given text with line breaks and DT_VCENTER places the block centred rather than on one line, and that overflowing text starts at the top and is clipped. The ColumnListUpdated signal is a separate addition in the same batch and does not touch this drawing code.